The XSchemaDom helpers (SelectNodes, SelectSingleNode, NextNode, OptionalAttribute, RequiredAttribute, AttributeIs, Text, TagName, Ancestor, FindSection) are not exported when the framework is built as a shared library. Namespace modules and programs that link against the library and call these helpers cannot resolve them. The same is true of the DOM interface classes they take and return, and of several other framework entry points. The helpers should be usable from outside the shared library, in the same way as the functions that are already marked for export, with no change to how they behave.

This header declares the XSchemaDom query and attribute helpers as plain free functions with no export annotation. Elsewhere the framework already uses COREKIT_API. LoadedNamespaceModuleCount in the namespace registry header carries it, for example. So the project clearly has a way to export symbols from its shared build. These helpers never got the macro, so their symbols probably stay hidden or unexported in that build. Loadable namespace modules that validate against schema sections would then fail to link or load.

The fix is to add COREKIT_API to every declaration here and include modules/system/Export.h directly rather than relying on a transitive include. I could put the macro on the namespace instead, but C++ has no way to attach an export attribute to a namespace. A per-declaration annotation also matches how the rest of the project marks its exports. I keep the macro before the return type, as the existing exported functions do. Some declarations become too long for the line limit, so I wrap AttributeIs and FindSection onto a second line. The inline constexpr kSchemaNamespaceUri needs nothing, because it lives in the header.

Exporting only this file is not enough. The signatures use IXMLDOMNode and IXMLDOMNodeList, so the DOM interface classes in DomInterfaces.h get COREKIT_API at class level too, and so do the document and element interfaces. Otherwise their out-of-line members would be missing for callers. The same sweep covers the rest of the framework: HttpRequest and GetFormValue, the CoreErrorDetail raise helpers (with the macro placed after [[noreturn]]), CheckInputFileReadable, AllocateOrRaise, the namespace registry functions and GetLibraryModule, and the attribute-binding functions. Any other header used by modules still needs a look for declarations that were missed.

Behaviour does not change, so no unit logic needs testing. What a test should pin down is linkage: a small module or executable built against the shared library that calls SelectSingleNode, RequiredAttribute and FindSection on a parsed document, and checks that it links and returns the expected nodes. The static build also has to keep compiling, where the macro probably expands to nothing.